The test suites in this file and across the project use German suite names such as Wuerfelinfo, Rahmenplatz, Linienbreite, Textfenster, Befehlszeile, Regeln_Text and Fenstersymbol. The test names after them are English sentences, so a failure report mixes two languages. Anyone filtering runs or reading output has to know the German identifiers. The suite names should be English and describe what is under test, so that reports read as one sentence, for example the dice information test here would report under DiceInfo. The behaviour being tested stays as it is.

In this file every test sits in the Wuerfelinfo suite: the blank-line positions for both languages, the titles and their spacing, the edge spaces of the English lines, and the check that no run of six or more digits looks like a telephone number or ISBN. The helpers (Zeile, the Sprache struct, the faelle table) keep their German names. The suite label is what gtest prints and what --gtest_filter matches, and it clashes with the English test names after it.

I rename only the first argument of each TEST macro to DiceInfo and leave the test names and bodies alone, so the checks stay exactly as they are. I considered renaming the helpers and local variables too. But Zeile, faelle and the rest are internal to the test and never show up in the suite label or what --gtest_filter matches, so touching them would only add noise and risk. WuerfelinfoFenster is a production type used elsewhere, so it stays. The same reasoning applies to the other test files: Rahmenplatz becomes FramePlacement, Linienbreite becomes LineWidth, Textfenster becomes TextWindows, Befehlszeile becomes CommandLine, Regeln_Text becomes RulesText and Fenstersymbol becomes WindowIcon. TextWindows must not collide with the Textfenster struct in that file, which it does not.

The new names must be unique across the test binary. A suite split across files needs every one of its TEST macros renamed, or it ends up in two suites. Any CI filters or scripts that name the old suites probably need a look. No new test is needed. The existing tests must still pass unchanged under the new suite names, and the listed test count should stay the same.